The XLS writer can insert and delete worksheet rows and keeps formulas, merged cells and references from other sheets and names correct. It has no way to copy a block of columns to the right. Users need to repeat a group of columns, for example one per period, and have the copies come out right. That means references to the right of the block shift, ranges that end at the block grow to cover the copies, and each copy's formulas point at its own columns.

Today the header declares `RowMapping` with a `ref` and an `area` callback, a `plain` flag and a `names3d` predicate. `remapRows` applies that mapping to the row word of plain and 3-D references. A target of nullopt turns the reference into the error token of the same size. For column copies I want the same token walk and the same error handling, only aimed at the column field. So I add an axis setting to `RowMapping` that defaults to rows, which keeps every existing row caller unchanged. A separate column-mapping type and a second walker would duplicate a lot for no gain.

In the implementation, a column word carries the relative flags in bits 14 and 15, so reading must mask those bits off and writing must keep them. An area stores both rows and then both column words, so its column field sits 4 bytes further on than its row field. The ARRAY and TABLEOP ranges attached to a formula keep their columns in 8-bit fields. Tests should check that the relative flags survive a column move, that areas are remapped on their columns, and that rows are unaffected when the axis is columns.